When a selection starts in the paragraph before a long paragraph and runs into it, the long paragraph's first lines are not highlighted the way a plain QTextEdit highlights them. In a centred paragraph, those fully selected lines should be highlighted whole, from edge to edge of their text, and the view should look exactly like Qt's own rendering of the same selection.

The long-paragraph Draw builds its format ranges per segment and clamps each selection to the segment. Its start becomes at least segment.start, and its end at most segment.End() (plus one in the last segment). QTextLayout highlights a line whole, past the ends of its text, only when the range runs beyond both ends of that line. A selection that began in the previous paragraph is therefore cut to start exactly at the line's first character. In a centred paragraph the empty space beside the first line then stays unhighlighted. DrawParagraph never clamps the start, so ordinary paragraphs look right and the two drawing paths disagree.

I plan to move the range-building into one shared template, SelectionsIn. It reports ranges relative to `from` without cutting them, and it also reports the list-marker format. DrawParagraph passes an identity mapping; the long paragraph passes Laid. The long paragraph then adjusts the end. In the last segment it still cuts the range at the break plus one. In the other segments, a range that reaches the segment's end is stretched past it, because that line is its layout's last and Qt would otherwise treat it as ending the paragraph. That leaves only a quarter-line break mark as a difference. The header now needs QTextBlock and QTextLayout in full. The test centres block 1, selects from 3 to 1500 in both views, scrolls to the top and requires the grabbed viewports to be identical.